The test step helper attaches daemons to a fluid with its own hand-written array growth instead of the library's own linking. Tests should attach daemons exactly as the library does, so they exercise the real behaviour and cannot drift from it.

Today AssignDaemon returns early if either pointer is null or if the daemon is already in fluid->daemons. Otherwise it grows the array with std::realloc by one slot and appends the daemon, silently giving up if the allocation fails. That duplicates what the library's linking code in fluid/links.h is meant to do. Any difference between the two, such as bookkeeping or how the array is allocated and later freed, would make tests run a setup the real program never builds. I am replacing the body with a single call to LinkDaemon rather than keeping a parallel copy, and I am dropping the now-unused cstdlib include.

I still need to check that LinkDaemon ignores null arguments and refuses duplicates the way the old loop did, because existing tests may rely on both. I am also tightening the header comment so it describes the helper as the fluids' part of the driver's step with a fixed largest step. Separately, a SetFullMode setter is coming for callers that run Step directly. A test should pin down three things: assigning the same daemon twice leaves one entry, null arguments change nothing, and an assigned daemon actually acts during a driven step.